The command state has become a catch-all. It holds the pending direction-waiting modes and the running flag. It also holds the step animation's bookkeeping: whether a step is animating, its tick, a scrolled view, a deferred step, and whether a run stopped. Level-arrival recentring flags sit there too. These have different lifetimes and owners, so resets and reasoning about them are muddled. Each should live with the code that owns it. Walking, running and arrival behaviour must not change.

In this file, FinishStep and AnimateStep read and write Cmd.StepAnimating, Cmd.DeferredStep and Cmd.StepTick. These belong to the walk animation, not to command dispatch, and they share a struct with the command modes and the arrival flags. I'm moving the step's fields into a StepState defined alongside WalkState: StepAnimating, ViewScrolled, DeferredStep, StepTick and RunStopped. I define its instance here next to Walk. WalkState is wiped only at start-up, because the staircases set its direction before a level is built. That is why I keep the step state as a separate struct, wiped with the game, rather than folding it into Walk. The logic stays the same: the tick still finishes at 4, the deferred move still shifts the playfield position by dx and dy, and Timer4 and Timer1 are handled as before.

Elsewhere the player position moves through a PlacePlayer helper instead of raw Clamp16/Store16 writes. I use it in FinishStep's deferred step too, so every position change goes through one place. I need to check that it clamps as Clamp16 did. The other users must follow: MakePlayfield for ViewScrolled and StepAnimating, and the run code for RunStopped. Tests should pin down two things. A step whose view scrolled must still land the player one cell on after four ticks. A stopped run must set RunStopped again, so MakePlayfield hides the player only while the arrival effect, the step or the scroll animation draws it.